When the program starts on a journal that was never prepared, it does not say so. This happens in a new folder, or when preparation stopped before the tables were made. It opens the database anyway and goes on. With SQLite it probably leaves behind an empty database file, and the operator gets no useful hint.

Instead, the program should not start. It should show one plain message naming the database and the exact `krodalin-db init <folder>` command to run, and it should create nothing on disk. On an installed system the folder named should be the site folder the person knows, quoted for the shell if needed.

Today `runStartOrder` calls `TableStore::open(dir)` inside `runGuarded` and, if that does not throw, goes straight on to the login window. Nothing checks that the journal, operator and administrator tables exist. With SQLite, opening a path that is not there probably makes a fresh empty file. A folder that was never prepared then gains a `data/WE.sqlite` with no tables, and the failure surfaces later and far from its cause. The program is not meant to make its own tables, since that is the preparation tool's job. The start order should therefore detect the unprepared state and say who fixes it.

I will open the journal only if the SQLite file already exists. Then I check for all three tables, and close again if any is missing, so the store is not left open. If the journal is unprepared, I show a single Information box titled "Krodalin" with plain text and return nonzero. I prefer this to calling `openCreating` and preparing on the spot, because preparation asks for the first administrator's and operator's names and passwords. That belongs in `krodalin-db init`. The message should give the real database location, resolved through the folder's canonical path. It should also give the folder to pass to the tool. An installed `data/` is a symlink into the site folder, so the named folder comes from the link target. It is single-quoted when it holds characters other than letters, digits and `/._-+`. A Cyrillic name stays bare, but a blank forces quotes.

Separately, the tool should create the empty SQLite file itself before `openCreating`. That way the file gets the umask's mode and a shared group can write it.

The test must pin down three cases. The first is a bare folder. The second is a file made by `openCreating` and closed with no tables. The third is `data/` linked into a site folder called "весовая 1". In every case rc is nonzero and exactly one modal is seen, with the expected title, icon and full text. The text must name the site path and the quoted folder in the link case, and no login dialog may open. The store must be closed afterwards. `data/WE.sqlite` may exist only in the "no tables" row. In the link row that check looks through the link, which shows nothing was created in the site folder either.